When the folder presets are saved to fails during a session (it fills up, turns read-only, or its partition disappears), settings changes are not written anywhere. The store only retries the same place with back-off while other usable preset folders exist. Saves should fall back to the next folder presets are read from and return to the first once it works again, so no setting is lost.

Today `save` writes the preset and, once it is written, runs "sync" on "it", meaning the one preset path. When that folder fails, the save fails, the store stays dirty, and the retry comes after the quiet period, at `flush`, or after the firstRetry-to-lastRetry back-off. Nothing reaches disk until the folder recovers. The parameter service already knows every candidate folder and the order presets are read in. It is gaining an overload of `savePreset` that tries the preset directory first, then the others, and reports the `savedPath` it used. I am putting the fallback there instead of looping over folders in this store, because otherwise the candidate list and its checks would exist in two places. Here the store only has to pass `savedPath` to "sync". Syncing the preset directory's path after a fallback would flush the wrong file, or a file that does not exist.

The back-off and once-per-failure error logging stay, but they now cover only the case where no folder takes the preset. The combined message names every folder's failure, so the way distinct failures are told apart probably needs a look. The header comments need the same split. Tests should pin down four things. A failing preset directory still gives a true `save`, with "sync" run on the fallback file and the store clean. The next save after recovery lands in the preset directory again. Total failure leaves the store dirty. And "sync" never runs without a written file.